The floating-point exception test program does not check an ordered "less than" or "greater than" comparison on its own when one side is a quiet NaN. It also never feeds a subnormal number into arithmetic. Each of these situations needs its own selectable case, so the program can show how each is reported. Separately, the comment above INNER gives a misleading reason for its behaviour and should say plainly what the procedure does.

main_program picks a scenario by `which` and runs it. Case 16 already uses REAL_LESS, REAL_GREATER and REAL_EQUAL together, but its operands are ordinary numbers, and the NaN only shows up afterwards in a multiply. So no case asks what a single ordered comparison does when its operand is a quiet NaN. Under IEEE rules that comparison probably raises invalid, while arithmetic on a quiet NaN stays silent. I'll add case 17 for REAL_LESS(NaN, one) and case 18 for REAL_GREATER(one, NaN), with the NaN on a different side in each. That way a failure points to one macro and one operand order. The assignment of 1.0 inside each `if` gives the branch a body, though with a NaN operand the comparison should come out false.

For subnormals I'll add a volatile `smallest` next to `tiny`, holding the least positive subnormal, so the compiler cannot fold the value away. Case 19 multiplies it by 3.0 and uses the result as it is. On hardware that flags denormal operands, this should be what gets reported. A test should check that each new case produces exactly its own expected report. I'll also rewrite INNER's comment to say what it really is: OUTER calls INNER, and INNER divides and then writes. The unused <cstring> include in the failures source goes too.